When the host reads the stream queue into a file, a write that fails goes unnoticed. A full disk or an I/O error silently drops bytes, the run carries on, and it exits with success. The file then looks complete but is cut short or has holes. I want a failed write to stop the listening and running commands with a failure status. The message should name the file, the reason, and how many of the wanted bytes were actually stored. The file must end at the first lost byte, not continue past a gap.

Today Hand feeds each chunk to the TS analyzer, writes it to out with fwrite, and passes it to the sink when it holds whole packets. It ignores fwrite's return value. Buffered stdio also hides errors until a later flush or the final fclose. Even then, the listener's fclose check only prints perror and gives no byte count. It also cannot tell which bytes reached the disk. A full disk usually shows up first as a short write and only then as ENOSPC. If I keep writing after that, the output may have a gap in the middle.

I'll write straight to fileno(out) with write() in a loop. The loop retries on EINTR and continues after a short write. It records errno on the first failure, or EIO when a write returns 0 without a reason. After a failure it writes nothing more, so the file stops at the first loss. I track outBytes (what the file took) and outWanted (everything handed on) for the message. Checking ferror or fflush instead would keep stdio's buffering and still leave the stored count unknown. Writing through the descriptor is only sound if nothing else puts data into that FILE's buffer. That probably holds, but it needs a look. The analyzer still gets every chunk no matter what, and the sink every chunk of whole packets.

StreamReader_ReportOutError prints "plhost: cannot write PATH: REASON (N of M bytes stored)" only once and returns 1 while a failure stands. The listen loop calls it after each poll and breaks out on failure. It also skips the perror from fclose so the error is not reported twice, and it returns 1. The header needs the new fields, and Init should probably zero them. The run command also needs to stop the feeder on this error. A test should write to a device that fills up, such as /dev/full or a small filesystem. It should check that the message appears once, that the exit status is 1, and that the file size equals the reported stored count.